The journals' folder in the certificate folder is named ".journals". Older versions never reserved that name, so an item stored by one of them may already be there under it. The journals need a name no item, stored now or earlier, can bear. Journals left under the old name must still settle.

Today kJournalsName is ".journals", and IsReservedName refuses it for new writes. Refusing it now does not cover items that earlier versions stored under that id, so an item's file and the journals' folder can share a name. The provider's IsPlainName already refuses any key holding "..", so a name like "..journals" is one no version ever took as an id. I'll move the journals there and keep ".journals" as kEarlierJournalsName. It stays reserved, and ReservedNameText and the provider's refusal keep quoting it. Settling then visits both areas, and the older area probably goes through a new AddInRoot helper.

The other file's private IsPlain lets a name like "..journals" through, because it only refuses ".." whole. So I'll put one IsPlainFileName in the shared header that refuses empty, ".", any "..", "/" and NUL. Both callers will use it. Tests should pin three things: a dead journal under ".journals" still settles, an item with a ".." id is refused, and an earlier item named ".journals" can still be removed.